When Windows tries to end the session while the database has unsaved changes that cannot be written, the program reports the failure. Today that report can pop up over a question that is still open, such as the delete confirmation. Each further logoff attempt also adds another box on top of the earlier ones. The user should get one report, shown only after the open question is answered. Logoff attempts made while that report is on screen should not add a second box.

Right now WMSessionSaveFailed clears FSessionSaveFailedPosted as soon as it runs. If the database is modified, it brings the window back and calls SaveOpenDatabase in Command mode. Two things go wrong. First, if a modal box or dialog is open, the window is disabled, and the save-failure box still appears on top of it. Second, the flag is already cleared while that report's modal loop runs, so another held-back session posts SessionSaveFailedMessage again and a second box stacks up.

My plan has two parts. If the window handle exists and IsWindowEnabled is false, I record that a report is waiting in a new field and return, leaving the posted flag set. Dispatch then watches for WM_ENABLE with a nonzero WParam; when it sees one and a report is waiting, it clears the waiting mark and posts the message again. I prefer this to polling or a timer, because re-enabling is exactly the moment the question closes. Separately, the posted flag stays set until SaveOpenDatabase returns, and it is also cleared if that call throws, so a further logoff adds nothing while the report is up. The header comments need updating to match.

The test should open the delete question and try to end the session twice. It should then check that only one box is up, answer No, and confirm that exactly one failure report follows. Two more attempts, the second while that report is showing, should still leave one box. Finally, once the file is made writable, ending the session should keep every task.